When a grid is exported to a spreadsheet, its numbers lose the decimals the grid showed. "1,0000" shows as 1 and " 0,86" takes whatever format the sheet uses by default. Each exported number should keep the decimal count it had on screen, so the copy looks like the grid.

Today sheetOf walks the grid and, when shownNumber parses a cell's text, calls data.setNumber with the value (turning a rounded "-0,0000" into 0) and the lock flag. Nothing describes the shown precision, so the sheet's default formatting decides how the number looks. The text the grid displays is the only record of the decimals. I will count them from that text and pass the count as a new argument to setNumber, which probably needs a matching change on the xls side to emit a number format. I will not try to derive the count from the parsed double, because that would lose trailing zeros.

The counting has to find ui::decimalSeparator(), not a hard-coded comma. Text with no separator gives 0. I count only the digits right after the separator. An exponent form such as "1E-20" gives -1, meaning General. So does a count above xls::kMaxDecimals, so that no format is asked for beyond the supported range. Tests should cover "1,0000" giving 4, "12" giving 0, " 0,86" giving 2 with its leading space, the exponent case, and a case just over the limit. The header comment for sheetOf also needs updating to say the written format shows the same decimals as the grid.